The LogBoundTest log-bound test sometimes fails on busy machines. A reader thread's Prepare of its long-running query can hit the statement time-out before it starts, and the test treats that as an error. That attempt holds no snapshot and has no bearing on the log bound, so the test should tolerate it and carry on.

In TheLogStaysBoundedWhileStatementsOverlapAndShrinksAfterward, each reader thread loops until readersStop. On each pass it builds a SqlStatement with a 1500 time-out and prepares an endless recursive-CTE query joined with People. It asserts that Prepare returns kOk, then expects Execute to end in kSqlTimedOut. Prepare runs under the same time-out. When the disk is busy with other work, Prepare can use up the whole budget and return kSqlTimedOut. The ASSERT_EQ then fails the test, even though nothing about log bounding went wrong.

I will keep Prepare's result in a local TskResult and skip to the next pass with continue when it is kSqlTimedOut. Any other non-kOk result still goes through ASSERT_EQ with the message. A timed-out prepare never reaches Execute and holds no snapshot. So skipping it leaves the overlap the test relies on unchanged, and those attempts are not counted in statements. A wider fix, such as raising the time-out, would weaken the test's timing. The loop still ends on readersStop, so retries cannot spin forever.